The Kelvin-wake test wraps its nested loops over the grid in outer braces that the other tests in the suite do not use. Those braces add a level of nesting and make it harder to match up closing braces. The test should read in the suite's usual style, with no change to what it checks.

In TEST(Wake, KelvinPatternTrailsBehindWithTheTransverseWavelength), the outer loop over j has a braced body. That body holds only the inner loop over i. The inner loop computes x, y and the distance behind the stern, then adds each cell's energy to either inside or outside. Because the outer body is a single statement, its braces do nothing. The SGI layout test elsewhere already writes a bare outer for around a braced inner loop. Keeping this test consistent with that style is the goal.

I drop the outer braces and its matching closing brace, and leave the inner braced body exactly as it is. The if/else that sorts energy into inside or outside stays inside the i loop, so the sums are unchanged. ASSERT_GT(inside, 0.0) and EXPECT_LT(outside, 0.1 * inside) still run after both loops have finished. No new test is needed. The existing assertions should pass exactly as before.